The human-readable release-risk report prints some values raw: the push recommendation, the working-tree paths and the frontend-publish trigger paths. A file path containing a newline or control characters can break a record across lines or send control sequences to the terminal. These bare fields should stay on one line and print cleanly. Ordinary printable text should look exactly as it does today.

In writeHumanReleaseRisk, the branch status and each required check already go through goQuote, so they are quoted and escaped. push_recommendation and every entry of working_tree_paths and frontend_publish_trigger_paths are appended as they are. Git paths can hold almost any byte, so a name with "\n" or an ESC sequence can fake extra "working_tree_path=" lines or reach the terminal unescaped. I could wrap these in goQuote too, but then every ordinary path would gain quotes and the output format would change for anyone who reads it. I want goQuote's escapes without the surrounding quotes instead. I'm adding an escapeText helper next to goQuote that returns goQuote's result with its first and last characters dropped. This keeps the same escape rules in one place.

Plain printable text with no quote or backslash comes out unchanged. A path that contains a quote or backslash will now come out escaped, which is acceptable. The same bare-field problem exists in other human writers, such as the CRM queue, sales dashboard and calls cleanup plan, so I'm applying the helper there as well. Tests should check that a path with an embedded newline stays on one line as "\n", that control bytes appear as escapes, and that an ordinary path prints unchanged.